The scan page keeps no explicit record of where it is. Scanning, cancelling, cancelled and ready are each implied by scattered UI tweaks: the cancel handler disables its own button, the back-to-top timer shows the ready look and ticks the items, and OnCancelled re-enables the button. Tests cannot ask the page what phase it is in. I want the page to expose its current phase so tests can assert it, and I want each phase's look applied in one consistent place.

Right now StartScan calls ShowScanningLook directly. OnBackToTopTick calls ShowReadyLook, loops over m_scanOrder to set every item to kStatusCheckBox, and kills the timer. The cancel click disables the button through msg.pSender. OnCancelled finds btnSysdiagnoseScanCancel and enables it again. Each transition does its own UI work, so nothing ties the visible look to a phase, and besides ScanOrder the only way to inspect anything is IsScanRunning, which describes the scan thread, not the page.

I'll add a State enum to PageScan with kIdle, kScanning, kCancelling, kCancelled and kReady, plus an m_state member that starts at kIdle and a GetState accessor. One private SetState will be the only place that writes m_state, and it will also apply that state's look. Scanning shows the scanning look. Cancelling disables the cancel button and cancelled enables it again, both found by name rather than through the sender. Ready shows the ready look. The item-ticking loop moves into ShowReadyLook so that the ready look is complete in one function. Idle does nothing.

I prefer this to sprinkling m_state assignments into the existing call sites because those could drift from the UI. In OnBackToTopTick I'll kill the timer before switching to ready. The cancel path still sets cancelRequested when a scan is running, so cancelling only changes the look until OnCancelled arrives. In tests, the full scan should end in kReady. A cancel should read kCancelling right after the click and kCancelled once the history page has been switched to, and the cancel button's enabled state should track both.